Loading and dumping a large bank is slow and uses far more memory than it should. Records are copied repeatedly when a bank leaves the reader, is wrapped in an optional, or is turned into JSON. Loading and dumping should handle big banks without those extra copies, and the output must stay the same.

Bank declares a defaulted copy constructor, a copy assignment and a virtual destructor. Those user declarations stop the compiler from generating move operations. So every time a Bank is returned from the reader or put into an optional, both record arrays are copied in full. I can default the move constructor and move assignment as noexcept. That is probably sound, because the members are vectors and plain data. I still need to confirm the name member moves without throwing, or the defaulted noexcept will not hold.

The reader also fills records that are then copied in through assign. I want a way for Bank to adopt ready-built vectors instead. takeRecords moves both vectors in and sets m_programCount and m_combiCount from their sizes. It leaves the name and isWave2V alone. assign copies only the first count elements, so the vectors may hold more than the count. That means the caller must pass vectors of exactly the intended length. The reader changes alongside: records are parsed in place and the params are converted without an early exit. The JSON writer also streams record by record.

Tests should pin four things. A loaded bank compares equal to what loading gave before. takeRecords gives the right counts and records. A moved bank keeps its contents. The JSON text stays byte-identical.